On a laptop, the viewer's status shows level, temperature, current and last sleep. It does not show the battery's power in W or its energy in Wh, though the host gives both. It also does not list the user's other batteries (mouse, headset, controller, keyboard). Show these figures wherever the host provides them, so a laptop user sees the battery in its own units and how their peripherals stand.

Today showBatteryInfo ends once it has set the last-sleep line. Nothing on the controller holds a laptop's power or energy, and nothing holds the devices the host lists. I'm adding powerLabel and energyLabel and filling them from batteryInfo->laptop through powerText and energyText. When there is no laptop, I pass an empty LaptopFigures, so the text functions decide the empty case and I don't branch per label. The storyboard marks both rows onlyWithValue, so a phone never shows them.

For the devices, I read the known devices at each refresh into devicesShown and record the wall-clock time in devicesReadAt. Values such as "last seen 3 h ago" are then computed against that refresh time, not against whenever the lines are printed. The outlet printer and the terminal screen both read these fields. Tests should pin down the exact power, energy and device lines, including a device that is disconnected, one with no level yet, and one that gives only a level word. A missing or damaged devices file should give no devices and no error.